Start-up of the Qt window is slower than it needs to be. Reading the system font configuration happens in line, after the window begins building, even though much of the window measures no text. That reading should overlap with the rest of start-up so the window appears sooner, in both the app and the window benchmark.

Today runWindow creates the QApplication and then constructs MainWindow with no hooks. The font configuration is probably only read the first time something measures text, so that cost sits directly on the start-up path. I want to start reading the font configuration before QApplication is made, by creating a FontConfigPreload object. MainWindow then calls a callback, beforeFirstText, once the parts that measure no text are built and before the first text is. The callback waits for the preload to finish. In MainWindow that point comes after form_.Form_Load(), the history and the ClassroomActions. The constructor also calls menuBar() early, so the style's extension icon and Qt's image plugins load while the font configuration is still being read.

I pass a std::function, with an empty default, so other callers stay valid. The lambda captures fontConfig by reference, which works because fontConfig is declared before window and lives longer than it. The benchmark entry point needs the same wiring. Whether FontConfigPreload's destructor joins its work, or wait() is safe to call more than once, still needs a look. A test should check that the callback runs exactly once, before any text is measured, and that an empty callback is a no-op.